The local print bridge can list printers, send raw tickets and pulse the drawer. It cannot say whether the configured printer is usable. A web point of sale needs a GET /queue endpoint that reports the printer's state, its pending job count and every reason the spooler gives. That way it can warn the cashier before a ticket goes nowhere.

The print routes today are printers_route, raw_route and pulse_route. They are wired through the ROUTES table in the router. None of them reads the spooler's view of the configured printer. I'm adding a GET route that asks for the queue state of config.printer. It answers with ok, the printer name passed through json_string, a state word, the job count, and the reasons as an array of JSON strings joined with commas. Building the reply the same way printers_route builds its name list keeps the JSON escaping consistent.

The test should use the fake spooler. It sets status bits, a reason word and two jobs, then checks the exact body. The reasons must come out in order: paper-out, offline, work-offline. A quote inside the printer name must be escaped. A default ServerConfig with no printer should give state "unavailable", zero jobs and an empty reasons array, not an error.